The clock tests for the delay loop filter use the math constants M_PI and M_E. These are not part of standard C++. On toolchains that do not define them by default, such as MSVC without _USE_MATH_DEFINES or a strict standard mode, the test file probably fails to compile. The tests should build on any conforming compiler without special defines or header-order tricks. The filter checks must stay the same, including the step, ramp and closed-loop peak expectations.

In this test file, the DelayLoopFilter tests compute the loop's angular frequency as w = 2 * M_PI * bw. The closed-loop step test expects a peak delay of 100e-6 / (w * M_E), because a critically damped loop peaks at t = 1 / w. Both macros come from the C math header only as an extension. The engine header name, MmClock, suggests a Windows multimedia clock, so MSVC builds probably matter here. There M_PI and M_E are only defined if _USE_MATH_DEFINES is set before the first include of cmath or math.h. That makes the build depend on include order or on compiler flags.

I could define _USE_MATH_DEFINES at the top of the file, but another header could already have pulled in cmath, and then the define has no effect. I could use std::numbers::pi and std::numbers::e, but that needs C++20, and the project's language level still needs a look before I rely on it. The simplest portable fix is two file-local constexpr doubles, kPi and kE, in the existing anonymous namespace next to g_ns. I give them enough digits to round to the same double values as the macros.

The test logic itself does not change. Only the two w definitions and the peak expectation use the new names, and the tolerances stay as they are. Because the values are the same doubles, the existing assertions pin this down: the tests should pass unchanged, and the file should now compile without any math-define configuration. Any other files in the project that use M_PI probably deserve the same look.